When SQLite cannot read a damaged file's schema, for example a fuzzed schema record that reads as out of memory, the rescue gives up on the file. The rows that still lie whole on its leaf pages are lost. The rescue should still recover those rows by reading the schema straight from the file's own pages.

PageRows already walks the file's pages through its Reading. readStructure fills `trees`, and each tree knows its type, name and SQL text. carryRows uses this to carry rows from leaves. The schema read, though, only goes through SQLite's sqlite_master query in readSchema. When that query fails, there is nothing to build tables from. I will expose the paged schema as rows of type, name and sql. I skip index 0 of `trees`, which is probably the schema tree itself, and any entry with empty SQL. The filtering into a Schema is then shared by both sources instead of being written twice. The header comment also promises that a table of ours whose statement does not read gets this release's, so I need to check whether Reading already does that.

Beyond this file, readSchema splits into a query part and a pure schemaOf. schemaOf returns nullopt when no tables remain, and readSchema falls back to an empty Schema in that case. Callers then need to turn to PageRows::schema when SQLite fails. A probe such as memoryToSpare probably tells a real shortage of memory apart from a corrupt record. The test should write over the header of the searchEngines schema record so that SQLite still opens the file but reports out of memory when it reads the schema. It should then check that every row still lying on a leaf is carried, with the notice counting them.